The export safety test still drives exports through ExportDriver::exportUsageReport, wiring up the store, reader registry and driver by hand. Exports are moving to a single shared path used by both programs, and ExportDriver is losing its ability to write reports. This test has to exercise that real shared path so it keeps checking that exporting every product twice changes nothing on the site except the report files.

Right now the safety test builds a ProductConfigStore from the site's ProductConfig.ini and fills a ReaderRegistry through registerReaders. It then builds an ExportDriver over the PublicDocuments folder. For each product it checks canExport and calls exportUsageReport twice. The driver no longer has exportUsageReport or writeReport. Reading, merging and ordering stay in ExportDriver, and writing now belongs to ExportJob. So this test no longer compiles, and it would be checking a path neither program uses anyway. I'll switch it to build an ExportEnvironment from the ini path and the PublicDocuments folder. For each code from environment.store().products() it fills an ExportRequest with productCode and folder. It then calls ExportJob::run twice and asserts succeeded() both times. The second run still matters because replacing an existing report must not touch anything else.

I'm dropping the separate canExport check. I'm assuming ExportJob::run checks the folder itself, but that still needs a look. The snapshot comparison of the site and the expected list of "<code>_UsageReport.pdf" files stay as they are. The includes change from the driver and registry headers to the environment and job headers.